The convolution filter source no longer matches the project's formatting. Include order differs from the other files, many lines run past the column limit, and aligned comment columns have drifted. Its tests and benchmarks have the same problems. On top of that, the sharpen and edge filters, and some other places, clamp each colour channel through a call into the byte range's limit. That per-channel call costs more than the rest of the per-pixel arithmetic. I want the code formatted consistently, and I want these inner loops to do less work per channel. Every filter must still produce exactly the same pixels.

Most of the file just needs to match the formatter. Project headers go in their own group after the standard library includes. The blur mode table, the emboss table and the edge mode table need their trailing comments and columns realigned. Long initialisers and expressions, such as the effectInfo constants, rowOf, pixelOf, the spheric ring bounds and the sharpen kernel lambda, get wrapped at the column limit. The same applies to the matching unit, end-to-end and benchmark files that exercise these filters, so I'll reformat those alongside. None of that changes behaviour. While I'm in the file, I'll reword the comment on kRangeOfArea so it says what the bound actually is, half the distance from the centre to a corner, computed on mode change, rather than only pointing at another name.

The real change is the clamping. Right now clampByte forwards to range.intForceLimit. The sharpen LBAction loop and edge::matrixRow call bytes.intForceLimit directly, three times per pixel. meanOf already avoids this: it has a local lambda that compares an int against bytes.max and bytes.min inline, with a comment explaining that a call per channel costs more than the rest. I'd rather turn that lambda into the general tool than copy it again. So clampByte gets an int overload with the same two comparisons, and meanOf calls it instead of its private lambda.

The float overload needs more care, because mixBlurred and others hand it floats. The rule is this: above max gives max, below min gives min, otherwise truncate. A NaN fails both comparisons, so I'll test v == v and send NaN to min. I believe that matches what intForceLimit does, but I still need to look at it to confirm how it treats NaN and where it rounds. If it rounds rather than truncates, this would change output, and that is not acceptable. The int overload needs no NaN test at all, which is part of why it is cheaper.

In sharpen, 2 * in.r - d.r and its kin are already ints after promotion, so they will resolve to the int overload. I'll read the backup pixel and the current pixel into locals and write one Rgba back, keeping d.a. In edge::matrixRow, the mode == 3 test currently sits inside the per-pixel loop. I'll hoist it so each branch is its own loop and the combined-Sobel branch returns early. The lighten/darken branch computes s once and keeps out[i].a as the alpha. Before, only r, g and b were assigned, so alpha stays as it was in both paths.

The edge cases are values below zero, such as a sharpen overshoot or darken edges, values above 255 from summed gradients, and the exact boundaries 0 and 255. For floats there are fractional values, where truncation matters, and NaN. The byte range might also not be 0..255, so the clamp must read range.min and range.max and not hard-code them.

The existing unit tests compare the filters against slow reference implementations, and the end-to-end test runs every key and mode. Both should pass unchanged, since the output must be bit-identical. I'd add a small test that drives clampByte, or a filter, with out-of-range ints, fractional floats and NaN, and checks the results against intForceLimit directly. That pins the two paths together. The benchmarks should show whether the sharpen and edge modes actually got faster.